When the main window is closed with unsaved edits, the save question box comes up. If a key that was typed into a message row is still held at that moment and is let go while the box is showing, the release is lost. This happens whether the release reaches the box or, as some window managers do, stays with the blocked main window. The row's enable box then never gets ticked for its new text, so answering Yes saves the row unticked. The release should still tick the row that took the press, and Yes should save it ticked.

Today the enable box of a row follows its text on key release: the key-up rule runs when the release arrives at that row's edit. An earlier test already covers an edit whose key is still down at the close and shows that it counts. That case, though, does not let go of the key while the question box is up. Once the modal QMessageBox is open, the release goes either to the box's window or, under some window managers, to the main window that the box blocks. Probably neither delivery path reaches the row's edit, so Chk_Msg stays 0 and the saved line shows the row unticked.

The matching row-keys test, where a key is let go after Tab or after a click on another row, points to the fix. The release has to belong to the row that took the press, not to whatever widget or window happens to get it. So I want to remember which row took each key press. Any release of that key, wherever it arrives, then runs that row's key-up rule. One option is to track focus at release time, but that answer is wrong in every one of these cases. Filtering at the application level probably covers both the box's QWindow and the blocked top-level window. I still need to check that the modal block does not swallow the event before my hook sees it.

The test runs twice. It presses W in row 0, closes the top window, and sends the KeyRelease straight to either the box's windowHandle or the main window's. Before Yes is clicked it checks that Chk_Msg(0) is 1. After Yes it checks that the main window is gone and that the saved file reads "1|1 sec|3|1|Scroll|W|1" followed by two blank rows. It uses a real message box handler and reinstalls the dialogs at the end.